The stylesheet for the three-state close button (normal, hover, pressed images) is written out by hand in LightLook::CloseStyle, and near-identical copies sit in other UI files. Let every close/window button share one definition, so a fix or visual tweak lands everywhere at once instead of drifting between copies.

Right now LightLook::CloseStyle builds a QToolButton stylesheet literal. It sets border 0, a centred non-repeating background image CloseButton.png, and swaps to CloseHover.png on hover and CloseClick.png on pressed, all prefixed with the folder argument. The same template also lives in a local windowButtonStyle helper in the main dialog's setup code. The notice frame has its own Theme::CloseButtonStyle. That is three places encoding one idea. The Theme helper is the natural home, since other files already pull stylesheets from it. So I'm folding these into Theme::ThreeStateButtonStyle taking the folder and the three image names, and CloseStyle becomes a thin call that passes the three file names.

The notice frame calls it with just a "Close" base name, so Theme probably needs an overload that derives the three file names from a prefix. I still need to confirm that overload produces the same file names it does today. The main dialog's windowButtonStyle callers and the CloseButtonStyle users need a look as well. A test should pin down that the generated string for the light close button is exactly what CloseStyle returned before. That covers the URLs, the hover and pressed selectors, and the border and position rules.